Two things are missing from the socket.io server. Every event handler runs away from the network thread, so even a tiny handler that only forwards a message to a room pays for a thread hop, and there is no way to say "run this one right where the packet arrives". There is also no way to disconnect, server-side, all sockets in a room at once. Today a handler has to track those sockets itself. Both should be possible: a handler that runs on the I/O thread and can still emit and acknowledge, and a namespace-level disconnect of a whole room that leaves every other client connected and served.

Handlers registered with `on` on a socket probably get dispatched off the I/O thread. The existing tests ("shout", "kick-me", the chunk flood) all go through that path. The fixture builds the server, registers per-socket handlers inside the connection callback, starts it, and records the port. The namespace can already emit to rooms with `emit_to`, and a socket can disconnect itself. What users lack is a way to run a cheap handler with no hop, and a way to drop a whole room from the namespace.

For the first need I want a registration form next to `on`, which I'll call `on_inline`, with the same signature. The handler runs directly on the I/O thread. I prefer a separate registration call over a flag on the event or a per-namespace setting. Inline execution is a choice about one specific handler, and a handler that blocks on the I/O thread stalls every connection, so the choice should be explicit at the call site. An inline handler still has to be able to call `emit_to` and its `Ack`. That means those paths must work when called from the I/O thread itself, and they must not deadlock or re-post and wait on it. I need to check that in the namespace and socket code.

For the second need I want `disconnect_sockets(room)` on the namespace. Each member of the room gets the normal server-initiated namespace disconnect, so the client sees "41" and the disconnect handler gets the reason "server namespace disconnect". The implementation has to snapshot the room's members before it tears them down, because each disconnect removes the socket from its rooms while the loop is still running. A member that is also in other rooms, like b in "u:2", still goes entirely. Afterwards the room should be empty, so emitting to it reaches nobody.

To prove that an inline handler really runs on the I/O thread, the fixture needs the I/O thread's id. After `start`, I can post a lambda to `server->io_context()` that fulfils a promise with `std::this_thread::get_id()`, then store the result in `io_thread`. This assumes the context is driven by a single thread, which is probably how the server runs it. The "shout-now" handler emits "heard" to the room named in its first argument and then acks with whether it is on that thread. Because the emit comes before the ack in the same handler, a should see the room message before its `435[true]`, and b should also get the room message.

The room test connects a and b into "s:1", with b also in "u:2", and c into "s:2". c triggers "clear-room" and gets its ack. Each of a and b then reads "41", and the log records both disconnect reasons. Reads from different peers are independent streams, so ordering between c's ack and the others' "41" doesn't matter. Finally, c shouts to both "s:1" and "s:2". c must get exactly one "heard" and then its "sent" ack. That pins down two things: the emptied room delivers nothing, and the clearing didn't disturb a socket outside it.

Alongside the tests, the fixture gains the `<future>`, io_context and post includes and the `io_thread` member. The server side needs the new registration path, the namespace method, and an accessor for the io_context, if that accessor doesn't already exist.